Answering the list-notes command parses the whole notes file and serializes it again on every call, even when the file is exactly what the store itself last wrote. The answer should reuse that text when the file is unchanged, and still give identical bytes.

Today `splice_saves` alone knows how to tell that the notes file is still the store's own last write. It checks that the record's path matches, stats the file and compares `stamp_of` with the recorded stamp, reads the whole file, then compares a `TextChecksum` of the text with the recorded checksum. The list command meanwhile goes through `list_notes`, which takes the wait and the lock, and then `sorted_compact_json` on the parsed document. For a store whose notes came from its own write, that is a full parse and a full re-serialization of text it already trusts. I want the list path to run the same trust check, so I'm moving it into a shared helper, `read_last_write`. It returns the file text, or nothing. The splice then takes its `old` text from that helper, and a new `list_notes_text` compacts the trusted text using the record's element positions. When the helper returns nothing, it falls back to parsing. Copying the stat-and-checksum sequence into the list code would leave two copies to drift apart.

The splice used to clear `record` before checking anything. Now it clears it only after a successful read. I still need to look at whether the helper drops a stale record on a mismatch, or whether keeping it is harmless. The compacted text has to match `sorted_compact_json` exactly, including escaped backslashes and quotes and whitespace inside strings and arrays. The test should therefore save such a note and compare the list answer against the model after every save. It should also check the answer after another program has rewritten the file, to show the fallback still parses.